The memory ceiling check that ends a run before allocating undercounts what node data needs. It counts only the node tables and ignores each node's record in the rendered model_load.dat view, which is built once for all zones. Large models with many load cases can therefore pass the check and then run out of memory. The estimate and the error message should include that view.

The per-node estimate currently covers only the tables. For 99999 nodes with 10 load cases that is 429 bytes per node, and the message reports 41 MiB against a 16 MiB ceiling. The node's record in model_load.dat is a real allocation that grows with the load case count, but the estimate ignores it. The error still fires in that small case only because the tables alone exceed 16 MiB. With a larger ceiling and more load cases, the tables fit while the total does not. I am folding the record size into the same per-node figure. That keeps the single message stable and avoids adding a second, separate check. It makes 1156 bytes per node, 727 of them for the record, and the existing node_tables case now expects 111 MiB.

The sizing code has to change to match. The record is rendered once, so it must be counted once and not per zone. I should still check how zones feed into the sum. I am adding a 100-load-case case with a 512 MiB ceiling. There the tables come to 247 MiB and the records to 610 MiB, so only the records push the total to 857 MiB. That shows the record term is what ends the run. The element and interface figures stay as they are.